The module type table lookup and its compile-time checks fail in the sanitizer builds. The static_asserts that check which row serves a given id, and the consteval check that rejects ids outside the table, compare pointers at compile time, and those builds refuse that. The lookup should still be checkable at compile time in every build, with runtime callers keeping the same row-or-null answer.

Today findModuleType is constexpr and returns a pointer into kModuleTypeTable, or nullptr when no row's run (firstId through idCount) holds the id. The static_asserts compare those pointers with each other and with &kModuleTypeTable[0], and the TableTypeId consteval constructor tests the pointer for null. The sanitizer builds refuse those pointer comparisons in constant evaluation. So I want the compile-time question answered as an integer: the row's index, or -1 when no row matches. The range test stays exactly as it is, id >= firstId && id - firstId < idCount, so a run covers its ids and nothing after it, and a gap matches no row.

findModuleType stays for runtime callers. It becomes a plain inline wrapper that turns the index back into a row pointer, so no pointer work happens during constant evaluation. TableTypeId checks for a negative index instead of null. Because the table is small, the loop casts size_t to int safely. The tests should check the same boundaries as the old ones: row 0, the last id of a run and the one after it, gaps and -1, and add INT_MIN and INT_MAX. I think the far extremes can't overflow, since the id >= firstId check runs before the subtraction, but I still need to confirm the subtraction can't overflow for any row.